Two gaps in the editor's web API. First, when a scene is loaded whose image path leads out of the root through a link, the load is refused with a 400 and a message saying "outside". The refusal should come before the outside image is ever opened, because decoding that file alone can take gigabytes. Second, the sample preview at `/api/sample` has no way to show the texture tiled two by two, so seams are hard to judge. It also cannot take a `seed` for textures where the seed matters. The seed should be saved and restored with the scene, and a negative seed or one too large for 32 bits should be refused.

The existing test for links leading out of the root checks only the answer to `/api/scene/load`: status 400 and a body mentioning "outside". It says nothing about whether the loader touched `secret.png` before refusing. A load that decodes the image first and refuses afterwards would pass, even though that decode is exactly the cost I want to avoid. I need the test to watch the file itself. A timing check would be flaky and a mock would not show what the real loader does, so I use inotify. I open it with `IN_NONBLOCK | IN_CLOEXEC` and put an `IN_OPEN` watch on the outside file. I add the watch after the save and just before the refused load, so only opens made during that load count. After the load, a non-blocking `read` into an `inotify_event`-aligned buffer should fail because no event is queued. Any event means the file was opened. Then I close the descriptor. The loader then probably has to check each path against the root before opening anything it names, and that check still needs a look.

The second need is new sample behaviour. With the sphere off, posting `tile: true` should echo `tile` in the returned sample state and produce a different picture. To pin down "two by two" without decoding images, I rely on the BMP layout the sample comes back in. There is a 54-byte header, rows are stored bottom up, and each row is `side * 3` bytes padded to a multiple of 4. With two copies across and two down, the first half of row 0 must equal the first half of row `side / 2`. I guard the comparison with a size assertion so a short body fails cleanly instead of reading past the end.

For the seed, posting `seed: 77` should echo 77, report `seedMatters` true for nimbra, and change the picture. Saving the scene, resetting the seed to 0 and loading the scene again must bring back 77, which shows the seed is part of the saved scene. The range needs to be settled too. I send -3 and 2147483648 as raw JSON so that nothing on the test side clamps them, and both must get a 400. So the seed is non-negative and must fit a signed 32-bit integer.

Beyond the tests, the `/api/sample` handler has to accept `tile` and `seed` and report `seed` and `seedMatters`. The scene format has to carry the seed in both save and load, and the sample renderer has to tile and reseed. Those parts still need working through.